Several source files wrap their lines well short of the width the rest of the code now uses. Long signatures, constructor parameter lists and stream chains are broken early and unevenly, and trailing comments are padded to odd columns. The result is ragged code and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's current formatting, with no change in behaviour: plot and performance output must stay byte-for-byte the same, and so must parsing.

In this file, `WritePlotFile::WriteZone` wraps its parameter list after `suffix` even though the full signature fits on one line plus a short continuation. The `WritePerformanceResult` constructor puts one or two parameters per line under the opening parenthesis. In `write_body`, the long `std::setw` chain that writes each performance row breaks at points the formatter would not pick at a wider limit. The same pattern shows up elsewhere: the matching `WriteZone` declaration in the header, the `ReadFlag` chain in `Scan_perf::Get_Object`, the `B_Spline` signatures, `FitGeometry`, the `InitSkarvel` conversion-factor calls and the test helper's comments and stream output. The cause is most likely formatting done under a narrower column limit. The new layout looks consistent with a limit of about 100 columns, so I will rerun the formatter across the affected files rather than rewrap anything by hand.

Because the formatter decides the layout, I accept its choices even where I might prefer another. Examples are the constructor parameters moving onto lines after the open parenthesis, and `<< "\t\n"` ending up on a line of its own in the test's `Text()`. Hand-tuning would only drift again on the next run. Some lines get joined and others get split, such as the `fit_data` index check. That is expected, because the formatter balances each statement against the limit.

Nothing semantic may change. The order of the `setw` and `setprecision` manipulators in `write_body` must stay exactly as it is, because field widths decide the text file's layout and `Scan_perf` reads that layout back. The order of the `ReadFlag` calls must stay the same too. To check this, I will build, run the existing design and performance tests, and confirm that the generated plot and performance files match earlier output exactly.